The archive's storage backends each decode query rows into records, blocks, logger summaries and source blocks with their own hand-written code. Each one also carries its own copy of the schema-upgrade loop. The copies can drift apart. One backend might treat a short digest or record blob differently, or word the "archive is newer than this program" refusal differently. I want a single shared definition of how rows become archive values and how an older archive is brought up to date, and every backend should use it. Behaviour and messages should stay exactly as they are today. The sources should also be reformatted to the project's current line width.

Right now the SQLite backend builds every result type inline, inside the lambdas it passes to Query. RecordsBetween fills a KeyedRecord from columns 0–2 and copies the raw blob only when its size equals the record size. Blocks fills an ArchivedBlock, using Digest, which leaves a zeroed digest when the blob is not exactly digest-sized. Loggers fills a LoggerSummary and treats NULL interval and NULL first-record columns as absent. SourceBlocks fills a SourceBlock. The migration routine reads the stored version, refuses anything above kSchemaVersion with Where() plus NewerSchemaMessage, and otherwise runs MigrationStatements and RecordVersionStatement for each step. None of this is specific to SQLite. Another backend probably carries its own copy, and that duplication is the real problem.

I plan to move each row decoding into a shared row-reader header. The SQLite lambdas then shrink to a single push_back of the decoded value. The readers probably accept any row type that offers Int, Text, Bytes and IsNull, so they need not be bound to one engine's statement class. That is why I rename the SQLite accessor from Blob to Bytes and drop Digest. The digest size check now belongs to the shared reader, not to the statement wrapper. I prefer this over a virtual row interface because the statement wrapper stays a plain class and nothing needs to be dispatched per column.

For migration, the schema header gains a single MigrateForward function. It takes the engine, the stored version, the message prefix and a callback that executes one statement. RecordVersionStatement and NewerSchemaMessage leave the header because only that function needs them now. The SQLite side passes read.Int(0) directly as an int64. This removes the old narrowing cast to int, so the comparison against kSchemaVersion happens before any narrowing. The callback wraps Execute so each statement still goes through the same error path, and the first failure still stops the run.

Several edge cases must survive the move. A record blob of the wrong length must still yield zero-filled record bytes, not garbage or a failure. A sha256 blob of the wrong length must still yield an all-zero digest. NULL interval_seconds must leave intervalSeconds empty. firstRecord and lastRecord must both be set only when column 6 is non-NULL. The integer narrowings to int, uint8_t, uint32_t and size_t must match what was there before. The readers depend on column positions, so every backend's SELECT for a given query must list its columns in the same order. I still need to check the other backend's SQL for this. ReadRecords keeps its own inline size check on the raw bytes because it streams into a RowSink rather than building a value.

The rest of the edit is a reformat to a narrower line width, which also touches the backend interface and the archive sources, plus a change to how the location code masks passwords in messages. The SQL string literals are only split differently. Their concatenated text has to stay byte-for-byte the same, and I should recheck the upsert statement where the split falls inside "coalesce(?3, firmware)".

Tests should feed each reader a fake row and cover several cases: a short blob and a correct-length blob for both records and digests, NULL and non-NULL interval, NULL and non-NULL first-record columns, and large integer values. For MigrateForward, tests should check three things. An archive at version 0 runs every step's statements, with a version record after each step, in order. A stored version equal to kSchemaVersion executes nothing. A version above it returns a failure that starts with the given prefix and calls nothing.